The results test drives the quiz window and the practice window through real scenarios, but it leaves no visual record of what those windows look like at key moments. There is no way to see how the screen looks after a wrong answer or after a practice check. We want an opt-in way to get images of those states for manual review, without changing normal test runs.

Right now EredmenyekTest feeds answers through w->kerdezo->Valaszol, collects the text of lbVisszajelzes into visszajelzesek, and in the practice part selects row 0 of lwCelok and clicks btEllenorzes on the GyakorlasAblak. It checks data and labels only, never how the widgets look. I want a small private static helper that takes a QWidget and a name and saves QWidget::grab() as a PNG. It goes into the folder named by the SZK_KEPEK environment variable. If the variable is empty or unset it returns at once, so ordinary and CI runs behave exactly as before and write nothing. An environment variable fits better than a new test slot or a command-line flag because it needs no other plumbing and suits "pictures for looking at" rather than assertions. I create the folder with QDir().mkpath so a fresh path works. I ignore the save result on purpose, since this is not a check.

I call it in two places. The first is in the answer loop when i == 3, which I take to be the wrong-answer step given the name "kerdez_tevedes". The second is right after the check click in the practice window. The file probably needs the QDir include if it is not already pulled in. Nothing else changes, and no assertion depends on the images.